The orchestrator test rig wires the companion together by hand. It builds its own pairing client, auth manager, folder and player locators, and orchestrator environment, separately from how the program does it. The orchestrator now receives its long-lived pipeline parts from the program's composition root, so the hand-made assembly no longer matches and can drift from the real wiring without any test noticing. I want the rig to build the companion through the program's own assembly, with the fake backend and fake platform pieces plugged in and no interface. The tests should then cover the wiring the program actually ships.

Today the rig owns a QtHttpClient and a PairingClient for pairing, plus an AuthManager built with a lambda that returns false. It also owns an LmuFolderLocator over the fake preferences and Steam lookup, and an LmuPlayerLocator. Its build() fills an OrchestratorEnvironment with the tray, the URL launcher, the backend settings, an HTTP factory, the support folder, the watch factory, timings and an exitProcess hook, then constructs a CompanionOrchestrator directly. Callers can pass another AuthManager to follow instead.

That no longer fits. The orchestrator's constructor now takes a PipelineParts bundle: the sync client, its closable HTTP client, the offline queue, the synced-GUID store, the sync controller and the tray controller. It no longer builds these lazily. The environment also loses trayIcon, urlLauncher, backend, makeHttpClient, supportFolder and exitProcess. I could rebuild all of those parts in the rig, but that copies the composition root a second time, and that copy is exactly what drifts. So the rig hands the root a platform description and a settings value, and lets the root assemble everything. The benchmark moves to the same root for the same reason.

The platform carries pointers to the rig's clock, environment, credentials, preferences, Steam lookup, tray, URL launcher, window and picker. It also carries the short-timeout HTTP factory, the support folder that creates itself on demand, the fake watch factory unless realWatcher is set, and an exitEventLoop hook that records exit codes. The settings carry the backend, the product web page, empty default Steam roots, the debounce (500 ms with a real watcher, 20 otherwise), the 100 ms folder-return poll, the two queue-retry durations, and watchNetwork set to false.

Construction has to be lazy. Tests set realWatcher, queueRetryFirst and queueRetryLongest after the rig exists, and some need to add an interface or a hidden start. I add a companion() accessor that builds the process on first use. Before building, it runs an optional customize callback over the platform and settings. The rig no longer owns the auth manager, so auth becomes a function returning the root's authManager(). The catch is that pairing calls auth() and therefore builds the process, so tests must set those fields before pairing, not only before build(). I should check the existing tests for that ordering. build() now takes the root's orchestrator, keeps a raw pointer to it and counts its changed signal. The otherAuth parameter goes away, so any test that followed a second session needs another look, probably through customize or a second rig. Tests that used rig.auth as a member switch to the call.

Teardown moves from the orchestrator to the process: call its shutdown(), then reset it. The orchestrator pointer is non-owning, and nothing uses it after the process is gone. The orchestrator's own shutdown still stops the sync controller and closes the sync HTTP client, so uploads still running should land in the offline queue while the stores are alive. This only holds if the root tears the parts down after the orchestrator, which is its stated contract.

The existing orchestrator tests should pass unchanged apart from the auth() spelling and the construction order. Beyond that, a test should pin that the tray's Quit records an exit code through the new hook, and that the changed signal is still counted. It should also check that the queue-retry and debounce values set on the rig before first use reach the running pipeline. The pairing includes go from the header because the rig no longer builds a PairingClient itself.